The comet head's random spin angle is worked out in double precision. Every other random range in the show, such as the jitter, uses a float factor, so the angle can land one float step off for some draws. Make the spin match that float convention exactly.

Comet::draw turns the head by rng_next() * head_spin_degrees / rng_max, with head_spin_degrees being the double 359.0. The result is cast to float only at the end. jitter_factor, by contrast, is a float constant, 0.8f / rng_max, and its comment says the show has always used it that way. For some rolls, the double product rounds to a different float than the one a float factor gives, so the spin can differ by one float step.

I'll replace the degrees constant with a float factor equal to 359.0f / rng_max, following the jitter pattern. In draw I'll widen it to double before multiplying by the roll, so only the factor's precision changes and the product is still cast to float once. The existing spin test needs its lambda updated to the float factor. A new test should find a seed where the two factors give different angles. It should catch the angle passed to glRotatef about z and check that it equals the float-factor result, not the double one.